The stocktaking management window cannot be opened from the application. Its form class name is not in the window registry, so a request to open it by that name finds nothing. It should open by name as a child window, the way other stocktaking-style working screens do.

The registry in windowTable() maps form class name strings to a WindowKind and a factory built with make<T>. Entries such as TFrmOperGl, TFrmUserInfo and TfrmSysInfoGl are registered as Modal. The stocktaking form TfrmPanDianGL has no entry, so a lookup by "TfrmPanDianGL" probably fails and the form never appears. The fix is to include its header from the stocktaking folder and add one row to the table. I am registering it as WindowKind::Child rather than Modal like its neighbours, because a stocktaking list is a working screen users keep open, not a short dialog.

The key string has to match exactly, including the mixed case "TfrmPanDianGL", since lookups are probably case-sensitive. I still need to check that TfrmPanDianGL has a constructor that make<T> accepts and that the header path is right. A test should look up "TfrmPanDianGL", check that it resolves to Child, and check that the factory returns a non-null widget.